The test helpers that draw synthetic form pages still use lower-camel-case function names: drawText, drawBox, drawFormPage, and on the page type setBlack. Most of the project's functions use leading capitals, such as ImportScannedPage, FindSymbols and DrawDataMatrix, so the helpers look out of place. Tests and benchmarks that mix both styles are harder to read and search. The helpers, and the page method they call, should follow the same capitalised naming as the rest of the code. Every caller should be brought into line, and no behaviour should change.

This file holds the bilevel page drawing helpers used by the tests. drawText renders a string with a static FreeType face at a given pixel height and sets black pixels within the page bounds. drawBox fills the edge band of a rectangle up to the given thickness. drawFormPage builds a 2480 by 3508 page at 300 dpi with an outer frame, a title, twelve labelled field boxes and, when the identifier is non-empty, the identifier text in kFormIdentifierZone. All of this works. The only problem is the naming. These functions and BilevelPage's setBlack are lower camel case, while neighbouring code such as DrawDataMatrix and the imaging methods starts with a capital.

The fix is a pure rename to DrawText, DrawBox and DrawFormPage, with every call switched to SetBlack. I am not changing coordinates, bounds checks, font sizes or the form layout, because the tests rely on the exact pixels. For example, the symbol tests read the identifier zone and check the turned-page pixels. I am also not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the change, and the callers are few enough to update in one go.

The rename has to reach several places. The page type's method needs to become SetBlack, probably in the header that declares BilevelPage. The declarations these helpers export under wexa::testing need the new names too. Callers need updating: the symbol-reading tests, the benchmark's FilledForm helper, and the separate anti-aliased scanned-page generator, where drawText, drawFrame, drawBlob, blur and drawScannedFirstPage get the same treatment. While I am in the tests, some member names are also being made descriptive, such as zoneDialog fields, courtCaption and poolCaption, and imaging in place of Imaging1. Those have to match their declarations, which I still need to check. Any other uses of setBlack or the old helper names across the project need a search so nothing is left behind.

There are no new edge cases, since the logic is untouched. The compiler is the main check: a missed call site will fail to build. After that, the existing tests should pass unchanged, including the one that finds both symbols on the whole page and finds none on a form page carrying only its printed identifier, and the check that turning keeps every pixel. Together they pin down that the rename preserved behaviour.